Finding the face in a photo is slower than it needs to be. Every photo is scaled to a copy about a thousand pixels on its longer side, and the whole copy is searched down to the detector's smallest window. That scale exists so that small faces in big photos can be found. Most photos, though, are portraits in which the face is a fifth of the photo's width or more, and such a face could be found on a much smaller copy in a fraction of the time. The common case should be fast, and small faces should still be found.

FindFace wraps the photo's pixels in a cv::Mat. It picks one scale so that the longer side is at most kFaceSearchSide, which is 1000, and never enlarges. It then resizes with INTER_AREA, flips vertically, converts to grey and equalises the histogram. It runs detectMultiScale with a step of 1.1, three neighbours and a smallest window of kSmallestFace, which is 24. If any faces come back, it takes the one with the largest area and maps it back to photo coordinates by dividing by the scale. The cost sits in detectMultiScale. On a copy a thousand pixels a side it slides the window over many positions at many scales. Most of those scales only matter for small faces, and a portrait has no small face.

I want to try a cheap search first and fall back to the thorough one. The single constant becomes a list of sides, 500 and then 1000, and the same pipeline runs in a loop over them. The first copy that yields any face wins, and its largest face is scaled back with that copy's own scale. Halving the side quarters the pixels, and the smallest window then covers twice the share of the photo. So a portrait's face is still well above the detector's minimum on the small copy, and the search there should take roughly a sixth of the time. A photo whose face only shows at the larger scale pays for both passes. That costs about a sixth more than today, which I accept for the common speed-up.

The code itself points at another option: one pass with a larger smallest window, or a coarser scale step. That would give up small faces in big photos, which is exactly what the thousand-pixel copy is for, and it would not save the resize and equalise work on the big copy. Keeping the old pass as the fallback means any face found today is still found, only sometimes sooner. One exception: a photo where the small copy finds a spurious face would now return that one instead of the real face from the larger copy.

Small photos need care. Because the scale is clamped to 1.0, a photo no larger than 500 pixels would get the same scale twice and be searched twice for nothing. A photo between the two sizes is searched at 500 and then at full size, which is intended. I keep the previous scale and stop when the next one equals it. I start it at 0, which no real scale equals. Breaking out rather than continuing is correct because the list is ascending and the clamp makes every later scale the same. Each pass works on fresh local mats, so the flip of the first copy cannot leak into the second.

Tests should pin down four things. A portrait-sized face is found, with a rectangle in photo coordinates close to the old one. A photo with a small face, about a fortieth of a 12-megapixel width, is still found through the second pass. A photo with no face returns nullopt. A photo smaller than 500 pixels a side runs the detector only once, which is probably easiest to check through the result and timing rather than a counter.